The index management tests (listing indexes with their status, deleting an index, optimizing away pages of vanished files) run only against the catalogue kept in the home's file. A catalogue can also live on the test server, and nothing checks that listing, deleting and optimizing behave the same there. Each of these tests should run once per backend, file and server, with the backend shown in the test name, so a difference between the two stores is caught instead of slipping through.

Right now IndexManagementTest derives straight from FullTextFixture and every case is a TEST_F. So it only ever gets the fixture's default store, which is probably the home's file. The fixture already takes a Backend, though, and the shared test header now declares Backend along with BackendName and a PrintTo, so that any suite can be parameterised over both stores. The other full-text suites are moving the same way: the query tests, the build tests through an IndexBuildOnBothTest subclass, and the shared catalogue tests, which now use the common BackendName.

I'll follow that pattern. The class gets ::testing::WithParamInterface<Backend> as an extra base, and its constructor passes GetParam() to FullTextFixture. The suite is instantiated over Backend::File and Backend::Server, named with BackendName so the runs read as File and Server, and the three cases become TEST_P. I'm not keeping a file-only variant, because every management operation here should behave the same on either store. The helper indexes queries PDFIdx_M through rows(), so I still need to check that the helpers don't assume anything file-specific.

One edge case is a run with no test server. IndexBuildTest returns early from its constructor when the connection isn't open, and calls that "skipped". I still need to check whether FullTextFixture or the helpers skip the Server run in the same way, or whether define would fail on a closed connection. With that settled, each test should pin down the same outcome on both backends. The list gives one status per index, and an index whose files are gone shows "Unavailable" but keeps its rows. Deleting removes every row of that index only. Optimizing drops pages of gone files and any index left without pages.